The input script used by the headless runner and the tests can only drive the mouse, the keys and the wheel. It has no way to replay what an input method sends, either committed text or an in-progress composition with its caret, and no way to replay finger contacts. That means text entry, composition handling (for example Enter belonging to the IME while a composition is open) and touch cannot be scripted or regression-tested. Scripts should be able to say "frame F text …", "frame F compose STRING CARET" / "frame F compose 0", and "frame F touch down|move|up ID X Y".

Today parseLine splits the line into words and handles a fixed set of verbs: move, click/rclick, key/down/up and wheel. Each one builds an Event of type, code, x and y, and apply turns those into calls on the scripted source. Nothing in this path carries a string or a touch contact id. Meanwhile the input source interface now has TTextEvent (COMMIT or COMPOSE with a caret) and TTouchEvent (DOWN/MOVE/UP with an id and a client point). The script needs a way to produce both.

Text is the awkward part, because word splitting loses spacing. A commit of " two  spaces " has to arrive byte for byte. So for text and compose I take everything after the verb from the original line, rather than rebuilding it from words. I find the verb in the line, require exactly one separating space, and keep the rest verbatim. I leave UTF-8 unchecked on purpose, the way a device would deliver it, since the consumer is the place that validates it. Looking the verb up with line.find assumes the verb is the first occurrence of that substring in the line. Earlier text like "frame 1" cannot contain "text" or "compose", so that holds.

For compose, "0" alone ends the composition, meaning an empty COMPOSE. Otherwise the caret is the last space-separated word, which lets the composition itself contain spaces, as in "に ほ 2". I parse it with parseInt bounded 0..1000000. A missing caret, a non-number, or a space at position 0 (an empty composition with a caret) gives the message `expected "compose STRING CARET" or "compose 0"`. A bare "text" with nothing after it is an error, but "text " followed by content that is only spaces is still allowed.

Touch works well with words. It needs exactly seven words. The fourth must be down, move or up (CANCEL is left out because scripts lift fingers one at a time). The id is parsed as a signed int range, and the point uses the same parseFloat as move. The Event struct gains a text string and an id. Every existing brace initialiser then spells out the text member, though C++ would let a trailing member be left off, which is the mechanical churn in the older branches. I store the touch kind in code and cast it back in apply.

In apply, TEXT and COMPOSE become postText calls. TOUCH converts the game point with input.toClientPoint, so touches land where the mouse would at the current scale. That means the scripted source needs postText and postTouch, and the header for the script class needs the new private helpers, the new event types and the added Event fields.

Tests should check the following:
- Malformed lines are rejected with a line number: a bare "text", a compose without a caret or with a non-numeric one, an unknown touch kind, and a touch with too few words.
- A parsed script delivers a COMPOSE with interior spaces and the right caret.
- A COMMIT keeps its leading, doubled and trailing spaces.
- A touch arrives with its id and a client point scaled by the input's scale; at 2.0, (100,40) should become (50,20).
- Enter scripted in the same frame as an open composition is not seen by the game, but after "compose 0" it is.